Opening a SQLite file whose user_version is newer than this build understands, or negative, currently goes ahead. The build runs its upgrade and schema statements on a file that may belong to a later release or another program, and that can damage it. Such a file should be refused before anything is written to it. The error should name the store, the file and the layout found.

Today open_locked sets the busy timeout, WAL and synchronous mode. Then, inside a retried transaction, it calls the optional `upgrade` and executes the schema text. Nothing looks at PRAGMA user_version before that, so a file stamped by a later build runs our upgrade and CREATE statements anyway. The tables we add or read there need not match what the file keeps. The check belongs inside that same transaction, ahead of `upgrade`. It then runs on the same session and under the same busy retry, and a refusal rolls back with nothing written. I'd rather not put it in the checkpoint store's upgrade, because the layout number is shared by every store that keeps tables in the file. So I'm adding a shared newest-layout constant to the header and documenting the refusal there.

An empty result counts as 0, a fresh file. Anything from 0 up to the newest layout passes. The message differs by case: above the newest it says the file is newer than this build, below 0 it says this is not a layout of this store. Both end by naming the path and saying the file is left as it is. Tests should set user_version to newest+1 and to -1, open the file, and assert the error text. They should also check that no zelmarik_ tables were created and user_version is unchanged.